The program only works on POSIX systems. Several places still call stat and fileno directly or split paths on '/' alone, instead of going through the shared file-system layer, and that layer can only write files, not read them. We want the program to build and run on Windows too: UTF-8 paths, backslash accepted as a folder separator there, reading files of any size, and file sizes available. Tests should also be able to see and intercept file reads.

The shared file-system interface is documented as covering the files the program writes. Its only implementation is the POSIX one. Other code goes around it. SameFile in the export run calls ::stat on both paths and compares st_dev and st_ino. The conversion run stats --output-dir and tests S_ISDIR, and it reaches standard output through ::fileno. FolderOf and FileIdentity find the last '/' with rfind. None of these can work on Windows, and the reads they do cannot be recorded or failed by a test.

I would rather not scatter #ifdefs at each call site. Instead I will extend the interface. It gets a way to open for reading, a way to create or truncate for writing, and a Read that returns a 64-bit count (0 at the end, -1 on failure). FileFacts gets a size, filled only for regular files and 0 otherwise. SameFile and the --output-dir check then use Facts with links followed, whose device, inode and folder fields already carry what the stat calls gave. Finding the last separator is pure path logic with no need to be swappable in tests, so it becomes a free function. Each platform's source file defines it: on POSIX it stays rfind('/'), and on Windows it also accepts '\\'. The header comment should name both implementations and say that paths are UTF-8.

The forwarding filter has to pass the three new calls through. Any other test doubles that implement FileSystem probably need the same, and I still need to check for them. Tests should pin down a few things. On POSIX a backslash stays part of a name, so DeriveTmxPath("tm.d\\legal") gives "tm.tmx". The size is reported for a regular file and is zero for a folder. CreateTruncated empties an existing file.